Across the replay test suite, local variables of type ReplaySpec are all named `spec`. This reads as if it were a spec document, or a gtest parameter, when it is really the byte layout handed to buildReplay. Rename these locals, and the helper parameters, to a name that says what they hold. Test behaviour stays exactly the same.

Many tests that build a synthetic replay declare a `ReplaySpec spec`. It fills in properties, engine, licensee, net, body or validCrc and passes it to buildReplay or readSpec. In the rate command tests this happens in matchFile and BadCrcIsAnErrorUnlessAccepted. The same pattern appears in the header reader, hostile input and replay file tests. The shared helpers readSpec and withProperties also name their parameter or local `spec`. "spec" is vague next to the other things a test file talks about. What the object actually describes is the file layout, so I'll call it `layout` everywhere. I'm keeping the type name ReplaySpec and the helper name readSpec, because renaming those would touch far more code than this cleanup needs.

This is a pure rename of locals and parameters. I need to catch every use inside each scope: the declaration, each field assignment, the `properties.insert(properties.end(), ...)` pair, and the call that consumes it. Missing one would leave a dangling `spec` that fails to compile. No new test is needed. The existing assertions, such as the "header crc mismatch at offset 4" message and the exit code 1, should pass unchanged, and that shows the rename is safe.